The failure envelope chart, Nx against Ny, is stretched to whatever shape the window has. One unit of Nx and one unit of Ny end up different lengths on screen, so the envelope's shape is distorted. It should keep its true proportions at any chart size, with all of the data still visible.

Right now XYChart::layout fits each axis to its own data range with fitScale, independently of the other. The plot's aspect ratio therefore decides how many units fall in a pixel on each axis. That is fine for most curves, but wrong for an envelope, whose shape is the whole point. I want the chart class to hold an equal-scale setting, off by default and kept next to the other layout state. When it is on, layout, after fitting both axes, finds the axis with fewer units per pixel and widens it about its middle so it matches the other. Widening keeps all of the data inside, where shrinking would clip it. I do this only when neither axis is zoomed, so a user's zoom still wins.

The view needs a matching setter that bumps m_revision. Reset must clear the setting. CreateChart passes it to the chart, and the envelope chart turns it on. The plot's width and height are guarded to at least 1. A test should check the units per pixel match across wide, small and tall sizes, and that the data stays within both axes.